The reply-dialogue benchmark still checks every chunk against a reference form of the reply search, run side by side with the receive path. That reference is going away. The differential support now keeps the receive path's expected hand-over as recorded rows and checks invariants on generated chunks. The benchmark must still check every chunk it feeds through the receive path. It should count the chunks that break an invariant of the receive path, report that count, and fail the run when any chunk does. Its header and output should describe this check and no longer speak of a reference search.

Today the benchmark's `answer` feeds each chunk through `receiveChunk`. It collects the other frames into `received.others` as byte copies made with `differential::bytesOf`. It then compares the result with `differential::referenceOutcome(chunk, awaited)` through `differential::difference`, and counts a chunk in `tally.differing` when the result is not `differential::kKinds`. The support header is dropping `referenceOutcome`, the `Kind` enumeration and the include of the reference replies. Its `Outcome::others` is now a list of `FrameSpan`s, offsets into the chunk rather than copies. So this file no longer compiles as it stands, and the comparison it relied on has nothing left to compare against.

The unit test already shows the replacement: `differential::brokenInvariant(chunk, awaited, outcome)` returns a description when something is wrong and null otherwise. I use it here as the per-chunk check, and its truthiness is what counts a chunk in `tally.differing`. I keep the counter's name and only reword its comment, so the tally, the exit condition and the dialogue logic stay untouched. The frame callback has to build the same spans that `receivedOutcome` builds. The offset is `f` minus the chunk's data pointer, cast to int, and the length is `l`. The poll count from `f[1] == 0x41` stays as it is. I could call `receivedOutcome` instead, but the benchmark needs its own callbacks to count polls and hold or take replies, so it fills `received` inline.

The file header and the summary line change to say chunks are checked for the receive path's invariants. The printed line now gives the chunk count and how many break an invariant. The exit code still fails on any wrong dialogue, lost poll answer or broken chunk. The unit test already covers the invariants on 3000 generated chunks. The benchmark run is the check at scale, and it should report zero broken chunks.